The Python `Demo` object can give back player positions at chosen ticks, but it cannot give back the fuller per-player state that is kept on disk next to a demo. Analysis code that needs that state has to go around the binding. I want a private method on `Demo`, `_player_states(directory, *, ticks=None, steam_ids=None)`, that reads the state from a directory, optionally filters it by tick and by SteamID, and returns a polars frame. A bad directory or bad state data should raise a clear Python error, and a broken demo should raise the usual invalid-demo error.

Today the snapshot bindings expose `demo_player_positions`. It matches arguments, builds a tick list, takes a shared borrow on the demo, runs `snapshots::build_player_positions` with the GIL released, and turns the result into polars through `frame_to_polars`. Player-state data lives on the C++ side behind `build_player_states` in the players module, which takes the parser, a filesystem directory and a `PlayerStateQuery`. Nothing bridges that to Python, so I am adding `demo_player_states` next to the positions binding. I declare it in the header and register it in the method table as `_player_states`, using METH_FASTCALL | METH_KEYWORDS like its neighbours.

The directory argument should accept both str and path-like objects, so I send it through `PyOS_FSPath`. If that fails I report it as an argument error on "directory". `PyOS_FSPath` can give back either str or bytes. I encode str with `PyUnicode_EncodeFSDefault` and borrow bytes as they are, then build a `std::filesystem::path` from the raw bytes and their length. I choose this over taking the UTF-8 of the str because it keeps undecodable filename bytes intact.

`ticks` and `steam_ids` are keyword-only and optional, and None counts the same as leaving them out. I parse them with the existing `int32_list_argument` and `uint64_list_argument` helpers and assign the results into the query's optional fields. If either helper fails I return right away, because the helper has probably already set the exception. Only after that do I take the `SharedBorrow`, so bad arguments never touch the demo. Errors get split by payload. A `StateError` becomes a ValueError carrying its `to_string()`, since it describes bad input or bad state data. A string payload becomes `ExceptionKind::InvalidDemo`, which matches how demo failures surface elsewhere. I don't reuse `raise_snapshot_error`, because the error type here is different.

Tests should cover these cases:
- a str path and a `pathlib.Path` give the same frame;
- None for `ticks` or `steam_ids` gives the unfiltered frame;
- filtering keeps only the requested ticks and SteamIDs;
- non-integer list items raise the helper's argument error;
- a missing or corrupt state directory raises ValueError;
- a non-path-like `directory` fails cleanly.